The 140-byte settings block is converted between its word form and its little-endian byte form in several places. The settings builder has one private routine for each direction and publishes only the bytes direction. The port base class copies the words into bytes with its own loop, and it reads the framing mode straight out of word 1 rather than at the layout's named offset. Each copy also repeats the size in its own way. There should be a single shared conversion each way, tied to the layout's size, so the places that use the block cannot drift apart.

Today the builder file carries a private toSettings that reads SettingsLayout::kWordCount little-endian words out of a Block. It also exports settingsBytes, which writes them back into a std::array<uint8_t, 140> with a literal 140 rather than SettingsLayout::kSize. PortBase's constructor runs the same write loop into m_settings itself. It also builds its ProtocolEngine from static_cast<int32_t>(settings.word[1]), an index that only matches kFramingMode (which the builders write with putI32le) by coincidence of layout. So there are three copies of one conversion, and nothing checks that the word count times four equals the size or that PortSettings is that big.

I will move both directions into the layout header as inline functions, settingsBytes and settingsFromBytes, next to the offsets. That header then needs to include byte_io.h, qxlib.h and <array>. I will add a static_assert that kWordCount * 4 == kSize and sizeof(PortSettings) == kSize. I prefer this to simply keeping the builder's exported function and calling it from PortBase, because the port code would then depend on the settings builder just for a byte copy. The layout header is the natural owner of the block format. settingsFromBytes takes a raw pointer, not an array, so callers holding any buffer of the right size can use it.

Every builder in this file switches to settingsFromBytes(b.data()), and the local toSettings and exported settingsBytes go away. The builder header drops its declaration and includes port_settings.h so existing callers of settingsBytes still resolve. PortBase initialises m_settings from settingsBytes(settings) in its member initialiser. It then reads the framing mode with getI32le at SettingsLayout::kFramingMode from those bytes. That depends on m_settings being declared before m_engine in the class, which still needs a look.

A test should round-trip a PortSettings with distinct word values through settingsBytes and settingsFromBytes and get the same words back. It should check that word 0's low byte lands at byte 0, confirming the little-endian order. It should also check that each builder's result still carries the same bytes at the framing, address and port offsets as before.